Case transforms in the name pipeline (first capital, proper case, uppercase after dash) treat each UTF-16 code unit as a character. For letters outside the BMP, stored as surrogate pairs, they split the pair and leave the letter unmapped. Every case step should treat a surrogate pair as one character, the way the text transforms already do.

At the moment TextTransforms has a private CharacterLength that counts a high surrogate followed by a low surrogate as one character. This stops removal from leaving half an emoji behind. The case steps don't share that logic. FirstCapital maps the range [0, 1). MakeProperCase maps [p+1, p+2) after a space. UpperCaseAfterDash hard-codes offsets of 1, dash+2 and raised+1. A supplementary letter at any of these positions gets only its high surrogate passed to MapCase, so its case probably never changes. I don't want to copy the surrogate check into every file, so I'm moving it into a shared helper in Characters.h. The helper returns the end index of the character that starts at a given position. CharacterLength becomes end minus start, and the ranges in the case steps are built from character ends instead of +1 and +2.

There are edge cases to watch. The helper needs to return p itself when p is at or past the end of the string, so that empty names and a dash in the last position still produce empty, clamped ranges. A lone high surrogate at the end should still count as one unit. This replaces the std::min clamping in UpperCaseAfterDash, so I can drop <algorithm> from that file. Tests should cover a supplementary letter that has a case mapping in the first position, after a space, and right after a dash. They should also cover a trailing dash, an empty name, and a lone surrogate.